The engine's status counters are named with a terse `S_` prefix, and some names are cryptic. `S_RS_UNDER` and `S_RS_OVER` don't say they count the ring running dry or over. `S_TARGET` doesn't say whose target it is. Anyone reading the tests or calling `status()` has to look up what each index means. I'd like every status counter to have a clear, self-describing name, `STATUS_…`, with the ring counters recognisable as ring counters. Every caller, including all the tests, should use the new names. Behaviour must stay exactly the same.

Today the tests read engine counters through `e.status(...)` with indices such as `S_BLOCKS`, `S_CAP_FRAMES`, `S_UNDERRUNS`, `S_CAP_XRUNS`, `S_PRIMING`, `S_PLAY_OPEN`, `S_CAP_READS`, and three odd ones: `S_RS_UNDER`, `S_RS_OVER` and `S_TARGET`. The comments next to them speak of "the ring" running dry or over, and of the target being the capture period plus a margin and a block. The names themselves carry none of that. What "RS" stands for is unclear from the call sites. A single-letter prefix also says little and is easy to confuse with other short-prefixed names.

So I'm renaming the whole family to a `STATUS_` prefix and grouping the ring-related counters under `STATUS_RING_`. That gives `STATUS_RING_UNDER`, `STATUS_RING_OVER` and `STATUS_RING_TARGET`. The rest keep their suffix: `STATUS_BLOCKS`, `STATUS_CAP_FRAMES`, `STATUS_CAP_RATE`, `STATUS_PLAY_BUFFER` and so on. The thread-priority slots such as `S_RT_PLAY` and `S_RT_CAP`, which another test uses, belong to the same set and need the same treatment. The definitions live in the engine's header, which I still need to check. Anything else that indexes the status array, a UI or a printout, probably needs the same renaming.

I considered turning the indices into a scoped enum instead. The code argues against it. The `Fault` parameter struct stores the counter to check as a plain integer, with `-1` meaning "no counter" for the rate-refusal cases. `status()` takes the index directly too. A scoped enum would force casts or a separate optional field across every test, for no gain in behaviour. Plain constants with better names keep the `-1` sentinel working and keep the change mechanical.

In this file that means the fault table, the stall tests, the stopped-device test, the open test and the strict-clock test. The other test files that touch these counters need the same update: the capture-switch and capture-rate tests, the round-trip latency and gate tests, the buffer test and the start tests. The longer names push several lines past the formatter's width. The `Fault{...}` entries in the instantiation and the `upsets` lambda need rewrapping. One entry, the capture rate refusal, now fits on a single line again. I'll let the formatter decide so the layout stays consistent.

Edge cases are few because no value changes. I need the old and new names to map one to one, especially `S_TARGET` to `STATUS_RING_TARGET`, so that the target assertions (capture period + 64 + 128 at a 256-frame buffer, + 512 + 128 after the change to 2048) still compare the same slot. When I search for leftovers, I should match the `S_` prefix as a whole identifier start. That way I don't touch unrelated text like the `S24_3LE` format comment.

For testing, the compiler does most of the pinning: any missed name fails the build once the old constants are gone. Beyond that, the existing suite should pass unchanged. Faults are still counted in the right counter and the other stream still advances. The stall tests still see the ring go over or under and recover. The start test still finds the target at the expected sum. If any of those move, the mapping is wrong somewhere, not the engine.